When a chart pane that is scrolled back into history gets resized, the bar at its right edge should stay put. Today the record set is resized and then scrolled as separate requests. Replies to earlier resizes or scrolls can arrive in between and move the window, so the user loses their place. Resizing should keep the newest visible bar.

Today TRecordSet::SetNRecs only stores m_wanted and m_pending and submits a Record request to the engine. To keep the right-edge bar, the chart study has to shift the window with Scroll by before − after, before growing or after shrinking. Those are two independent requests. Any reply to an earlier request that lands between them shifts the window, so the kept bar drifts. The fix is to carry the wanted right-edge time inside the same resize request. The engine's WriteWindow can then end the window at the newest record at or before that time in a single step. A scroll-then-resize sequence that is merely ordered more carefully would still race.

I'll keep SetNRecs as the anchor-0 case of a new SetNRecsEndingAt, and set the request's anchor field. If the set holds no records yet, there is nothing to keep, so I'll drop the anchor and do a plain resize. The engine's WriteWindow still needs a look to honour the anchor. The test should scroll a window back, then grow and shrink it with the kept time and check that the last bar's time is unchanged each time. It should also check that a time falling between two bars ends the window at the older bar.